The DigiPRO tests are split into very small cases that each check one detail of a neighbouring behaviour. The 24-bit clipping of lifted small tables sits apart from the band-limiting test it belongs with, and the text of the incomplete-message error sits apart from the test of damaged messages. This scatters related checks and makes the suite harder to read. Fold each of these into the test it belongs to, keep every assertion and value exactly as strict as now, and rename the tests so their names say everything they cover.

Today TablesAreBandLimitedWithoutDC checks that harmonic 90 fits tables of 256 points and more, that DC is dropped, and that harmonics above (N − 1) / 2 are dropped. A separate test, LiftedSmallTablesClipAt24Bits, encodes harmonic 3 alone and expects the 8-point table (decoded[7]) to top out at 8388607 and bottom out at −8388607. The clipping is a consequence of how each table is band-limited and lifted, so it belongs in the same test. The same holds for IncompleteMessageTextGivesBothLengths: it builds an InvalidLength{7027, 4000} error and checks its what() and describe() text. That is part of how damaged messages are reported, so it fits at the end of RefusesDamagedMessages.

I am merging and not deleting, so every assertion stays as it is. The clipping block moves to the end of the band-limit test, and the test is renamed TablesAreBandLimitedWithoutDCAndClipAt24Bits. One detail here: that test already declares a local named decoded, so the moved block needs its own name. I'll call it lifted, which also says what the block is about. For the error text I'll use the short alias DE, as the damaged-message test probably already does. I need to confirm that DE is declared for DigiPRODecodingError at the top of the file. If it isn't, I'll spell out the full type. The local becomes incomplete so it doesn't clash with anything declared earlier in that test's loop scope.

The same tidy-up goes through the neighbouring suites in the same spirit. I fold in the ring-gap check for K7MIDIIngress, merge the two seven-bit round-trip tests into one with the lengths 0 to 30 added, and join the TurboFrame encode and decode tests. Those are separate edits, and this file only needs the two merges above.

The tests must keep pinning down the same things. The 8-point table has size 8 and is clipped to exactly ±8388607. The message text stays "The DigiPRO waveform message is 4000 bytes long, but 7027 bytes were expected." and the description stays "invalidLength(expected: 7027, actual: 4000)". The moved blocks must sit after the earlier checks and must not rely on any state those checks leave behind. The ASSERT_EQ on lifted[7].size() now ends the whole merged test if it fails. It comes after the earlier expectations, though, so none of those are skipped.